When a school PC's clock is set back between two answers, the pupil's local folder holds those answers out of time order. The server already has them in time order, but signing in again leaves the local copy as stored. The next read-back should put the rows in time order, as it would at any other PC.

A pupil's answers are written to the local folder in the order they happen. That order only matches time order if the PC's clock moves forward. The server keeps the same rows sorted by time. I expect that when a pupil signs in again with SignIn and the readBack reports rebuilt, the folder is refilled from the server's copy. It probably keeps rows that are already present in their local order instead of taking the server's order, so a folder that started out of order stays out of order. The fix probably belongs where the read-back merges or rebuilds the folder, which still needs a look.

The test for this imports a pupil, signs in on pcA, and records two correct answers inside one drill. The answer stamped 09:08 is stored before the one stamped 09:02. It then calls DeliverNow and signs in again. It should check that again.readBack.rebuilt is true and that Bangos(folder) comes back as bank_[1] then bank_[0], which is time order rather than storage order.